The board manager ignores combs. When a move completes a shape that the combs manager is tracking, nothing happens: the comb is not recognised or scored, and its cells are handled as ordinary lines. A completed comb should be submitted once, scored at ten times the square of its cell count, counted in the level statistics, announced with its own sound, and its cells removed at once. Any line that shares cells with the comb should not also be submitted. Separately, an ill cell in a chain should score 2 points, not the usual 5.

Today the board manager handles a move this way: it detects lines of three or more, submits each as a chain step, scores 5 points per cell, removes the cells, and refills the column. The existing one-line test pins this down with a chain over (0,0), (1,0) and (2,0) worth 15 points. Nothing in this path consults a combs manager, so a move that completes a comb shape is treated as plain lines, and the comb's larger score is lost.

For ill cells I make the smallest change that exercises the rule. In the one-line test I mark (2,0) as `cell_ill` before playing and expect 5 + 5 + 2, so 12 both in the turn statistic and in the level statistic. The turn count, avalanche count and sound sequence of that test stay as they are, since an ill cell should change only its own value.

The comb case needs more care. I build a board where the rotation of the top-left triangle leaves row 0 reading 0002 and (1,1) as 0. The triangle (1,0), (2,0), (1,1) is then a small comb of kind 0, and the row-0 line shares two of its cells. This overlap is the point of the test. Submitting both would score those cells twice and remove them twice, so the comb has to win and the overlapping line must be dropped. I considered letting the comb go through the same chain-step machinery as lines, but its cells belong to one shape with one score. The expected outcome is that no chain is recorded, the comb is counted once, and the cells go into removal straight away: `removing_count()` is 3 right after submission, and the removals appear after one more controller update. That order, (1,0), (1,1), (2,0), is column by column.

The setup tells me what else probably has to exist or be wired up. The manager's environment needs a pointer to the combs manager (`env().combs_`). The recorder needs a comb counter. Level statistics need a `combs()` count. A "/board/comb_submit" sound has to play. The manager also has to attach its control and run once, so the test can assert that a quiet start submits no comb. The combs manager presumably needs its `add_comb` and `SmallComb` machinery, which I should check before relying on them.

On timing, I drive the rotation by hand with six rounds of `update_controllers` at 0.032 s followed by `manager.update()`, because the swap completes in the sixth update. Making it a loop-until-quiet would hide whether the comb is submitted the moment the swap ends. The sound list after those six updates should hold only the rotate and comb-submit sounds. That confirms no chain sound fires for the suppressed line and that the arrival sounds have not started yet.

So the test should pin down the following: the comb is submitted exactly once, overlapping lines are not submitted, the score is 3 × 30 = 90 and matches 10·n², the level comb count goes up, the sound sequence is exact, the three cells enter removal at once, and they are removed in column order. The changed one-line test covers the ill-cell value in both the turn and level points.